The CLI's calculate command does not clearly reject being run with no project file or with more than one. It should refuse both with exit code 2 and a message saying calculate takes one project file, so scripted users get a clear, consistent error.

The refusesBadInput data table in TestCli already covers bad invocations of calculate: an hourly CSV written over the project, an unknown format, an unknown command. Each one checks for exit code 2 and a message fragment. What it does not cover is the wrong number of positional project files. From the existing rows I can't tell what the parser does today when given zero or two. Probably it either ignores extra arguments or fails somewhere later with an unhelpful message. So in the calculate argument handling, I want an explicit check that exactly one positional argument remains, and that check should emit "calculate takes one project file".

I'll pin both edge cases down with new rows that use the same structure as the unknown-format row: no source file name and empty content. One row passes bare "calculate". The other passes "#" twice, which the harness presumably turns into a path substitution. Both rows expect exit code 2 and the shared message text. The option-parsing code itself still needs a look to find where the count check belongs.